Whether two rows of the interface table are the same interface (same system index and same name) is decided separately by the traffic sampler and by the interface selection. If one rule changes and the other does not, the two can disagree. Both should share one definition.

Today `takeSample` builds an index-and-name pair from `CurrentInterface` on every sample. It compares that pair with `m_sampled` and always overwrites `m_sampled`. The sampler header has its own `Identity` alias for this pair. `InterfaceSelection` keeps a parallel `std::pair<std::int32_t, std::string>` vector. It compares fields by hand in both `RebuildList` and `ListMatches`. The name is part of the identity because an index can be reused by a new interface, and that reasoning should live in one place. I will put the alias, an accessor and a comparison on the `CInterface` record itself, since both users already hold records. Putting it in the sampler instead would make the selection depend on the sampler.

In `takeSample` I keep the rules as they are. With no previous sample, the interface counts as the same one. A different interface skips the speed calculation for that sample. The stored identity is now written only when it is unset or has changed, because rewriting an equal value does nothing. The selection header has to include `CInterface.h`, and the sampler's local alias goes away. Tests should check three things. After a switch, one sample produces no speed. A reused index with a different name counts as a different interface. `ListMatches` still rejects a renamed entry.